A right click on a list box entry never changes the selection, so a control that shows results in a list box, such as the combo box search results, cannot let a right click take the result under the pointer. I want an opt-in mode where a right press selects the entry under the pointer and reports it exactly like a left-button pick. The middle button and right presses on empty space should still leave the selection alone.

Today only the left button picks an entry in the list box. A right or middle press still produces MouseUp, but the selection stays where it was, probably because non-left presses are kept from reaching the view's selection handling. Letting every right press select would change the behaviour that the existing mouse-up table tests rely on. So I will make it an opt-in setting on the list box, and the combo box search can turn it on for its results list. That search then also needs its "right button over the results" case moved below the entries, so the press still keeps the selection. When the setting is on, a right press over a valid index must behave like a left pick. ListIndex moves and Click fires, and only after that does MouseUp report button 2, so by then the new index is already visible. The middle button (4) must keep ignoring selection even with the setting on. A right press where indexAt gives no valid index must not clear or move the selection.

The test fills three entries, turns the mode on and starts at index 0. It records Click and MouseUp in order while doing a right click on entry 2, a middle click on entry 1 and a right click on blank space near the bottom. Before that last click it asserts that the spot really has no index. The expected order is the click on 2 and then three mouse-ups, all with the index still at 2.